Hatch boundaries made of edge paths are handled for lines and arcs, but elliptic-arc edges and spline edges are not turned into proper outlines. A hatch bounded by a whole ellipse, or by a spline closed off with a line, should import as a closed outline. That outline should follow the real curve within the requested tolerance, not the control polygon and not a bare chord. Such hatches are common in real drawings, and today their fill regions come out wrong or go missing.

Edge-path boundaries already become closed outlines for the simpler edge types, which the existing PolylineAndEdgePathsBecomeClosedOutlines test covers. The elliptic edge (type 72 = 3) and the spline edge (type 72 = 4) probably still need a look: they may be skipped, or reduced to their endpoints or control points. I want both sampled along the true curve, using the same tolerance that importText already takes, so they behave like arcs do. Using the spline's control points directly is the obvious shortcut, but it is wrong. For the cubic with control points (0,0), (0,10), (10,10), (10,0), the control polygon reaches y = 10 while the curve peaks at 7.5.

Parsing needs care because group codes repeat with different meanings. For the ellipse, group 40 is the minor/major ratio, and 11/21 give the major-axis endpoint relative to the centre. Groups 50 and 51 are start and end angles, and 73 is the counter-clockwise flag. For the spline, 94 is the degree, 73 and 74 are the rational and periodic flags, 95 and 96 are the knot and control-point counts, and then come several 40s as knots followed by 10/20 pairs. The knot 40s must not be confused with the ellipse ratio. A full 0–360 ellipse should close without a duplicated seam point. The spline must join the following line edge so the path ends up closed.

The test should build one hatch with both paths. It should expect exactly two outlines, both with closed == 1. The ellipse's bounding box should be 20 by 10 within 0.02 at a 0.01 tolerance. The spline path should span exactly 10 in x, since its end control points lie on the curve. Its top should sit at 7.5 within 0.05, which proves the curve is evaluated rather than its control polygon.